The sticker's faces (the main face and the alternate top-right face) depend on the whole application object. They reach into it for the clock, the settings store, the schedule, the message and colour dialogs, and the open-window bookkeeping. Their menu command ids are private numbers inside each source file, so tests have to hard-code values like 103 or 108. The two menus also number the same actions differently. I want the faces to depend only on the services they actually use, and I want the command ids to be nameable from outside. Existing menu ids must stay exactly as they are.

Form1 is now built from an App&, and almost every method goes through app_. ComposeMainFace records FaceCentre, reads app_.clock, loads settings from app_.settings and copies the schedule and proposals back into the app. WriteDate shows the range message through app_.showMessage. ChooseTextColour goes through app_.chooseColour and writes the colour with the sticker-level WriteSetting. Minimising and restoring open and close the alternate face through app_.forms using a FormId enum. Because the face can see the whole App, any test of a face needs the whole App standing up, and nothing limits what a face may touch.

The command ids are the other problem. Form1 keeps an anonymous-namespace enum running from 102 to 109. Form4 keeps its own, running from 102 to 108, but shifted: 104 means text colour on the main face and tools on the alternate one. The tests can't see either enum, so they write s.Command(form.hwnd(), 103) and menuChoice = 108. That works until someone edits a menu. With two numberings that overlap, a raw number in a test is easy to misread.

My plan is to give the face a narrower host: a clock, a settings store, dialogs, a window registry, voice and sound, plus the shared schedule, proposals and FaceCentre. Form1 and Form4 then take that host instead of App. The registry should open and close windows by their class name, not by a FormId. So each form header exposes its class name as a constant, and the description uses that same constant, which keeps the registered name and the lookup key from drifting apart. Form4 can then reopen or close the main face by kForm1Class. The settings helpers are moving to their own settings namespace: the default text colour, LoadStickerSettings, WriteSetting, ColourText and the key/value names all become qualified. Moment now lives under calendar, so the .cpp files pull it in with a using-declaration and the headers spell it in full. I'll rename the loaded settings local to `stored` so it doesn't shadow the namespace.

For the ids, I won't make one shared enum. The two menus really do number differently, and the numbers must not change. Instead each form gets a public Command enum nested in the class, with the same values as today. The kCommands tables refer to Form1::kNotes and so on. A test then names Form1::kSwitchFace or Form4::kSwitchFace and can't pick up the other face's meaning by accident.

Behaviour has to stay the same in a few places. The range message still appears only when newDate is set, so a second time change on the same day doesn't repeat it. Form4::OnFaceAction destroys its own window, which frees the object, before it opens or closes the main face. It must therefore keep a local reference, now to the window registry rather than to App, and must not touch host_ afterwards. Restoring still closes Form4 and re-centres on the recorded FaceCentre. Minimising still centres a newly created Form4 on FaceCentre before its own composition moves it to the corner. The tests' fixture will probably move, and FaceCentre will be read through the app's face host; the other callers of the old FormId registry still need a look.

The menu test should keep asserting the literal ids 102..109 for the main face and 102..108 for the alternate face, in order and with icons, so the move into the classes can't renumber anything. Elsewhere, tests should use the named constants. The start-with-system choice should still write the run key, and switching faces back and forth should still restore the dragged centre and leave FaceCentre untouched by the alternate face's own placement.